Reading a large contact file is slow because one thread scans and fingerprints every card from start to finish. On multi-core machines, one file should be read in two parts at the same time: the first half from the start, and the second half from a card boundary near the middle. The result has to be exactly what reading the whole file in one piece gives: the same cards in the same order, with the same offsets and the same problems at the same line numbers. Odd files that need the full reader must still come out correctly.

Today the streaming summary scanner, SummaryStream::State, reads the input in windows. `scan` walks lines outside cards from `pos`, tracks `line`, and calls `handOverAt` when it meets something it cannot summarise. From then on the full reader (`full`) takes every later byte through `feed`. A stream always begins at offset zero, looks for a byte order mark, and reads to the end by itself. There is no way to start a stream partway through a file, and no way for one stream to accept cards another stream has already scanned.

The calling code can start a second stream at the first card after the middle and run it on its own thread. Two things are needed to merge the halves. The second stream must stop where its results would stop matching a single-pass read. The first stream must take over the second stream's results when it reaches the split, and skip ahead.

For the second stream I plan a `readAhead(offset, ...)` factory. It sets `base`, `pos`, `wanted` and the new `given` to the offset. It also marks the encoding as known, because a byte order mark only counts at the start of a file. It sets `stopAtUnusual`, so that `handOverAt` records `stopped` rather than calling `handOver`. The rest of that file then belongs to the first stream's full reader, and the problems come out the same as a whole read.

The first stream gets `joinAt(offset, fn)`. Inside `scan`'s loop, the first time the scan reaches a line start outside any card at exactly `joinOffset`, it calls the join once (with `std::exchange`). It adds the read-ahead's line count to `line` and moves to its `end`. When that end lies past the current window, `scan` sets `jumped` and returns. `feed` then clears the buffer, resets `base`, `given` and `wanted` to the new `pos`, and lets the caller seek there through `resumeAt()`, which returns `given`. To make that possible, `given` has to count every byte handed in, and it must be updated before the early return for `full`.

Some edge cases matter. If the read-ahead stopped right at the split (`end` is not past the offset), nothing is skipped and the first stream simply reads on. If the first stream hands over to the full reader before it reaches the offset, the join is never called, so the whole file is read in one piece and the second thread's work is thrown away. The caller has to cope with that, and the destructor's cancel flag probably covers it. A stopped stream ignores any further `feed`. A stream that has jumped must not run the window-trimming or `final` paths on stale buffer state.

Tests should compare a two-part read against a one-piece read over many split points and piece sizes. They should check cards, offsets, bytes and uid/name fields, problem lines and messages, and `problemsLeftOut`. They should cover both the joined and not-joined cases, including splits where the read-ahead stops immediately.